When the service folder (or an entry in it) is untrusted, it is moved aside to a name built from its own name plus the current UTC time, with a counter after it. Those names can be worked out ahead of time, so anyone can create entries under all of them for this second and the next and hold up every move. Names moved aside should be impossible to predict while still showing the time for people. Separately, a service path that exists but is not a folder is currently accepted; startup should refuse it with a clear message.

Right now aside_name(path, n) produces "{name}.untrusted-{UTC time}", and for n above 1 it appends "-n". move_aside loops n from 1 to kAsideNames, which is 100, calling rename_no_replace each time. Every candidate depends only on the path, the current second and a small counter. Someone who knows the path can create entries under all of those names for this second and the next. Every attempt then finds its name taken, the loop runs out, and the untrusted entry stays where it is.

Raising the counter only makes the list someone has to fill longer; it is still guessable. The real need is a part of the name that cannot be known in advance. So aside_name should take only the path and return core::Result<fs::path>. It fills kAsideRandomBytes, which is 8, from platform::fill_secure_random and appends them as lowercase hex with "{:02x}", giving 16 digits after a "-". I keep the timestamp so people can still see when the move happened. Once the name is random, a taken name only happens by chance, so kAsideNames drops to 3 and the loop draws a fresh name on every try.

Edge cases. The random source can fail, so aside_name has to pass that error up. move_aside adds the context "把 {} 移开失败" with the path and returns right away; if the source has failed once, trying again is unlikely to help. The existing note about building the path piece by piece because of GCC 12 -Wrestrict still applies, so I append ".untrusted-", the time, "-" and the hex as separate steps. What happens after all three attempts fail stays with the code after the loop, which I leave alone.

In check_one, FolderTrust::NotAFolder currently shares the return {} with Trusted. That means the service starts with no rules and writes its lines where nobody looks. It should fail with "{} 不是文件夹，拒绝使用" so a person sees the cause at startup. I need to look at the callers of check_one to confirm none of them relied on a non-folder passing.

Tests. The helper moved_to matches the printed destination with a regex. It has to expect "-" followed by exactly 16 lowercase hex digits after the timestamp. A new test should write a file at the service path, then create folders under every name the old scheme would have tried, n from 1 to 100, for both the current second and the next. The sync should still succeed. The moved entry should keep its contents, and the new folder should be trusted and carry the desktop rules. Every planted folder should still be there and empty. A test that a non-folder service path is refused with the new message would also be worth adding, wherever check_one is reached.